When the archive refuses an edit (adding a file or folder, renaming an entry, loading a file from disk), the failure it records as the "last failure" has the whole user-facing message as its reason. Anything that reads that recorded failure gets a full sentence, with the path already folded in, instead of a short cause. A folder that cannot be walked at all is also recorded as a generic I/O refusal, losing the failure the walk itself reported. The recorded failure should carry a short, plain reason, and walk failures should keep their own kind and reason.

Today every refusal goes through `Refuse(text)`. It builds a `pack::Fault` of kind `Io` whose reason is the same `text` it then shows. So when `RefuseAdd` turns `EditOutcome::NameTooLong` into a refusal, the stored fault's reason is the whole `kNameTooLongText` sentence with the source path filled in. The default branch is worse: its text already embeds `EditReason(outcome)`, and then the entire sentence becomes the reason. The fault is meant to be the last failure that `Report` keeps, so probably anything that later reads or rewords it would wrap one sentence in another.

The cause is that one string does two jobs: what the user sees and what the failure records. I want to split them. `Refuse` should take the reason and the display text separately, move the reason into `pack::Fail`, and pass the text to `Report` unchanged. It returns 0 as before, so the callers' control flow stays the same. I could keep the one-argument form and try to extract the cause from the sentence, but the sentences come from format templates through `WithNames`, and pulling text back out would be fragile. Making the reason an explicit parameter also forces every call site to choose one, and that choice is the actual point of the work.

Most call sites already have a good short reason. Wherever an `EditOutcome` is involved, in `RefuseAdd` and in the rename switch in `RenameEntry`, `EditReason(outcome)` is the natural choice. `LoadEntryFromDisk`'s too-large case has no outcome variable, so I'll pass `EditReason(EditOutcome::FileTooLarge)` so it matches the add path. The missing coded bytes case in `AddCodedEntry` has no outcome at all, so it gets a short literal, "its coded bytes are missing". In `AddFolderVisitor::Skipped` each `fs::WalkProblem` already carries a `reason`, so I'll use `problem.reason` for every kind. That includes `TooDeep`, even though its message uses `kMaxDepthText`. I still need to check that the walker fills `reason` for too-deep entries and cycles, or those faults would end up with an empty reason.

`AddFolder` is a different case. When `fs::WalkFolder` itself fails, it has already filled `fault`. Turning that into a fresh `Io` refusal throws away the walk's own kind. Here I'll call `Report(fault, ...)` with the existing fault and return 0 directly, so the recorded failure is the real one. The message still reads `kListFailedText` with `dir` and `fault.reason`.

The signature change lives in the class declaration and in the file that defines `Refuse`, and I'll update the comment there to say that the fault takes the given reason. `Refuse` is private, but `AddFolderVisitor` is a friend and calls it. Any other caller of the old one-argument form elsewhere in the project will fail to compile, which is useful: the compiler lists every site I still have to convert. Taking `reason` by value and moving it costs nothing for temporaries like the `EditReason` results.

Tests should pin down the split. Adding an entry whose name is too long should show the same message as before, but the last fault should have kind `Io` and a reason equal to `EditReason(EditOutcome::NameTooLong)`, not the message. Same for the rename and default branches. Adding entry data without coded bytes should record the literal reason. A folder walk that fails outright should leave the walk's fault kind and reason as the last failure. Skipped items during a walk should record `problem.reason`. Each of these should still return 0 or `AddOutcome::Refused`.